The code that estimates how much room to reserve at the front of an MP4 for its movie box exists in three places: the FFmpeg path, the native exporter, and the test helper that predicts the exporter's choice. Each does the arithmetic slightly differently, so the test's prediction and the real writers can drift apart. Parsing of the metadata "keys" table is also written twice with different error handling. I want one shared estimate that every caller uses, and one keys-table parser, with each caller keeping its current tolerance for damaged tables.

Today `keyedTags` in the Mp4File code walks the keys payload by hand. It reads the count at offset 4, steps through size-prefixed entries starting at offset 8, and gives up if any entry is too short or runs past the end, or if the entries don't end exactly at the payload's end. MovieIso's `readKeys` repeats this walk more loosely: it stops at the first bad entry and keeps the names it already read. I'll move the parsing into one reader that returns the keys, each with its space and name, plus a flag saying whether the table was intact. `keyedTags` needs a whole table, because ilst items index into it, so it bails out when the table is incomplete. MovieIso keeps the names before the damage. Both behaviours should survive, and a test with a truncated keys table should check each of them.

The header room estimates disagree. `ffmpegHeaderRoom` takes ceil(seconds + 1), multiplies by the summed rates and rounds down once. The exporter and the test's `headerRoomFor` use the fractional seconds + 1 and round each stream down separately. I'll add `Mp4File::headerRoomFor(seconds, fps, audioPacketsPerSecond, extraSamples)`. It adds the extra second, rounds each stream down on its own, and adds the fixed 64. A rate of 0 means the stream is absent. The FFmpeg caller still clamps to zero and ceils seconds itself, since it only knows the length to the second, so its numbers may shift slightly from before. `headerRoom(movieBoxBytes)` becomes private, because nothing outside should size room by box bytes anymore.

Tests should pin down that the exporter's reserved room, read through the box reader's mdat offset, equals the shared function's result.